The game-frame benchmark compares a frame drawn through the D3D8-on-GL device with the same frame's recorded GL calls replayed directly, but the two sides don't measure the same thing. Each device run also advances the game, so it draws a different picture than the replay. The level is also only the tests' text maze. I want the device side to draw exactly the recorded frame, with the update still counted in the frame time. The benchmark should use the game's real level 1, with its textures and lightmaps, when the build's data folder has it, and fall back to the maze otherwise.

Right now `BM_DeviceGameFrame` calls `Game::Frame` on every iteration, and that calls `Update` and then clears, draws, presents and runs `glFinish`. `BM_DirectGlGameFrame` replays `g_frameCalls`, which holds the GL calls of one frame recorded after a few warm-up frames. So the device side keeps stepping the wander script and draws a new scene each time, while the direct side draws the one recorded scene over and over. The ratio therefore mixes draw cost with scene drift. The device side also carries the update while the direct side does not, because the update was only reported on the side as "the update alone".

My fix is to split `Frame` into `Update` and a new `Draw`, and keep `Frame` as the two together for the warm-up and recording in `main`. The device benchmark becomes `BM_DeviceGameDraws` and only calls `Draw`. Because the game no longer advances after the recording, each run draws the same picture the replay draws. The update still belongs in a frame, so I time it separately in `BM_GameUpdate` and add it back: device frame = median update + median draws, and the best frame is the two best times added. A sum of two independent bests is only an approximation, but it is the fair counterpart to the direct best. I considered recording a sequence of frames and replaying them in step with the device, but that would mean much more recording machinery for a plain comparison.

`BM_GameUpdate` must not step `g_game`, or the recorded game would move on and the draws would stop matching the replay. So it builds its own `Game`. For that to measure the same level, `Game` needs to hold its `LevelDesc` as a member, `desc`. `Restart` then builds from `desc` instead of calling `sim::FullLevel()` directly, and the update benchmark copies `g_game->desc` when a device exists. Without a device, `g_game` is null, and it keeps the default `FullLevel`.

For the real level, under `TORVIK_DATA_DIR` I check for `tropic/tropic_1/tropic_1.s3d`. When it exists and `chdir` into the data folder succeeds, I create a `CTextureManager`, append the level's `.tex` list from `g_szDataArchive`, and point `desc` at the level file. The `chdir` is there because the list and level paths are relative with backslashes, and the loaders probably resolve them against the working directory; I still need to confirm that. I set lives to 250 so the wander script probably never runs out of lives in a short run. `Update` already restarts when the inputs run out. If the file is missing or `chdir` fails, nothing changes and the maze is used. At shutdown I delete `g_pTextureManager` and null it after the game is reset, and before `g_pd3dDevice` is cleared, since the textures likely go through the device. Deleting a null pointer is harmless in the fallback case.

The header comment needs to describe the new split and the level choice. It should also say that llvmpipe's worker threads make times follow machine load, and that `LP_NUM_THREADS=1` gives steadier numbers. The summary print now shows the frame alongside its update and draws parts. The guard requires positive `update`, `draws`, `direct`, `bestDraws` and `bestDirect`, and the ratios still compare against 1.3.

To check the change, I would confirm that a device draw after recording produces the same GL call stream as `g_frameCalls`, so that both sides draw one picture. I would confirm that `BM_GameUpdate` leaves `g_game` untouched. And I would run it both with and without the data folder to see that both the level path and the maze path produce the report.